Jobs such as Separate currently put their output files straight into the program-wide file history, so there is no way to run a job without touching that shared list, or to see which files one particular job produced. I want a job to record its outputs only where the caller tells it to. A successful Separate should list its three component files, in order and with the right formats. A run that fails part-way should record nothing and leave no file behind. This keeps tests and background jobs from polluting the user's history.

Today `ToolJob::RecordHistory` asks `AddOutputsToHistory()` and then calls the global `AddToHistory` for every output whose integer `history` is not negative. So a job always writes into the single program history, and a test can only inspect it through that shared state. The job side is being reworked. A job now carries a `History` recorder that `Freeze` copies into `run_`, with nothing recorded when it is null. Each output holds an optional operation. Whether outputs enter the history follows the job's traits, either a frame was shown or `CurrentFrame` is past 1. I could have kept the global list and cleared it around each test, but then one job's records mix with anything else that touches the list. Handing the recorder in also lets the editor sequence use the same recording type.

For this test file I need to pin down the Separate behaviour. I take a 16×8 4:2:2 planar clip and give `SeparateJob` a `RecordingHistory`. After it completes, the records should be exactly the three names from `ComponentFileNames` for the "part" base, in that order. Each one is `kCreated`: Y is laid out as 16×8, and U and V as 8×8 each, since 4:2:2 halves only the width. I clear `FileHistory()` first and then check it is still empty. That proves the program's history is left alone. The test needs the `model/FileHistory.h` and `platform/FaultInjection.h` includes.

The failure case matters just as much. I arm `badAllocAtFrameStep` at step 2 and expect `FailedRunning`. I also check that the fault actually fired, so the test can't pass just because the fault never triggered. The recorder should hold nothing afterwards, and the "other.y" component file must not exist. A half-written run should leave neither a file nor a history entry pointing at one.